A TIFF file too short to hold a header, such as an empty file, or one that starts with II or MM but holds fewer than 8 bytes, is reported today with its own free-standing "WARNING: The file holds ..." line, treated like a BigTIFF file. Such a file is damaged, not of another format. It should be reported the way other undecodable files are: in the one line that names the file and says why, followed by "File not input". That keeps a series' report of files it skips uniform.

Today read_layout checks the file size first. When the size is under 8, it reads what bytes there are. If the file holds fewer than 2 bytes, or begins with II or MM, it writes its own IO_WRITE warning and returns 4, the same status as a BigTIFF file, which "is said in one line". Any other short file falls through to the normal header check, where it is probably caught as not being a TIFF file. So an empty file gets a bare "WARNING: The file holds 0 bytes ..." line, and a truncated TIFF a bare "WARNING: The file is cut short ..." line. Every other damaged file gets the caller's line, which names the file and gives the reason held in problem.

I want these cases to return 2, "cannot decode", with problem set to the words that follow the file's name: "holds N bytes, fewer than the 8 of a TIFF header", or "is cut short: it holds ...". The caller then phrases them like any other undecodable file. I build the shared tail once from bytes_text(size), so both wordings stay in step, and 1 versus 0 bytes still reads "byte" or "bytes". I don't invent a new status or a separate message path. Status 2 already means exactly this. The header comment needs to drop "or a file too short" from the meaning of 4, since 4 now means only a BigTIFF file.

The test for series integration that expects the empty member's line changes from the bare warning to unread_file_line(tif(3), "holds 0 bytes, fewer than the 8 of a TIFF header"), followed by "File not input". A test for a cut-short II file of a few bytes would be worth pinning as well. The other callers of read_layout that treat 4 specially still need a look, to check that they don't rely on short files landing there.